The simulator interface promises that every operation is thread safe, because the connection thread and the feed's timer can call the same object at the same time. Today that promise only holds if each implementation remembers to lock for every operation it overrides. Some overrides lock and others do not, and a new link or a test double can quietly break the guarantee. I want the serialisation to be guaranteed for every implementation, including composite links and scripted test interfaces. Callers should see no change in behaviour or in the public operations.

Right now FsInterfaceBase declares every operation as a public virtual. The class comment says each implementation holds operationMutex() for the whole operation, but nothing in the base enforces that. The composite links show the gap. FsInterfaceAuto::Connect and GetInterfaceType take the lock themselves. Its other operations go straight through forward(), and whether forward() locks needs checking. FsInterfaceFSUIPC_SimConnect has the same mix. The scripted test interface overrides the operations with no operation lock at all. So whether an object is serialised depends on which override happens to run.

The cause is that the locking sits at the override, where every author has to remember it. I want the lock in exactly one place. The public operations become non-virtual. Each one takes operationMutex() around a protected virtual do-call, such as doConnect or doRequestAircraft, and the implementations override only those do-calls. I also considered keeping the public virtuals and adding a lint-like comment or a helper macro, but that still leaves the guarantee to each author. Making the public operations non-virtual means no override can skip the lock. GetFsType, GetInterfaceType and ShowText stay mandatory as pure virtual do-calls. The other do-calls keep their base defaults, which answer NotSupported and leave the outputs untouched, as the class comment already says.

The mutex is a plain std::mutex, not a recursive one, and that matters. A do-call must never call a public operation of its own object, or it deadlocks on its own lock, so I will state that in the comment next to the do-calls. Composites are fine: FsInterfaceAuto::doConnect calls member->Connect() on a different object, which takes that member's mutex. This nests locks in one direction only, composite then member. I should check that no member ever calls back into its composite, because that would invert the order. Some entry points in an implementation are not operations, such as slots or simulator callbacks that touch shared state. Those still have to take operationMutex() themselves, so the accessor stays protected and its comment says so.

Several other places have to change with this. Every implementation renames its overrides to the do-form, moves them under protected, and drops its own lock_guard on operationMutex(); otherwise it would lock twice and hang. The forward() helper the composites use needs a close look. If it currently takes operationMutex(), it must stop, since the lock is already held when a do-call runs. doDisconnect in FsInterfaceAuto sets connected to 0 before forwarding, and that is now covered by the lock too. In the scripted test interface, the public data members such as aircraft, fuel, payload, radios and observation have to stay public when the overrides move to protected.

The base definitions of the public operations, probably in the source file beside the existing defaults, each become one lock_guard plus one do-call. The argument lists must match exactly, including the CreateWeatherStation parameters.

For tests, I want a scripted implementation that takes no operation lock of its own, called from two threads at once. No two recorded calls should overlap. I also want a composite over scripted members to complete Connect, GetInterfaceType and a forwarded request without deadlocking. An operation a link does not implement should still return NotSupported and leave its output arguments unchanged.